Transcript tests compare a program's entire standard output against the recorded stdout section. Every run of KORVALIN prints its banner and, when no korvalin.cfg exists in the test directory, a warning that it is missing and defaults are used. Each transcript therefore has to repeat that boilerplate. Transcripts should be able to leave out this opening text and still match. Transcripts that deliberately record it should keep comparing the full output.

Inside the Match test, the `actual` lambda returns `r.out` unchanged for a stdout section. So the expected body must start with the exact banner and the missing-config warning. That warning includes the test directory path, so every transcript carries the same noisy prefix, and it is fragile. I want stdout compared after removing that opening. The one exception is a body that itself begins with "KORVALIN". I read that as the transcript asking for the full output, so `r.out` is compared untouched.

I'll add a small helper that takes the output and `dir`. It skips the banner only if the output starts with it exactly, then skips the missing-config block only if it comes next. The block text is built with `dir` so the path in the message matches. Each piece is optional. The helper strips only an exact prefix and never searches further into the output, so a later banner-like line stays in the compared text. I'm not normalising the whole output because that would hide real differences.

Tests should cover three cases: a transcript without the opening passes, one that records it passes, and output with a config file present keeps its other lines.